The FTP download worker reports its progress as a bare int. The status names are only loose enum constants, the post callback takes an int, and the header documents the statuses by their numbers (0 failed, 1 downloaded, 2 nothing new, 3 connecting, 4 downloading). Any integer can be passed where a status is meant, and callers and tests compare against those numbers directly. For example, "at or below nothing new" is used to mean "final". I want the status to be its own distinct type, so that misuse fails to compile and code reads as intent rather than magic numbers. The numeric values must stay the same, because they are those of the worker's status message.

Right now `ftp_status` is an unscoped enum with `ftp_`-prefixed enumerators, and `ftp_post` is a `std::function` taking `int status`. Inside the worker, `shared::post` and the `finish` lambda both take `int`. The local `status` starts as `ftp_failed` and is assigned `ftp_nothing_new` or `ftp_downloaded` depending on the `remote_stamp` lookup and the result of the download. `start_download` posts `ftp_failed` directly in two cases: when a worker is already running, and when thread creation throws `std::system_error`. Because everything is typed as int, the enum gives no protection at all.

I'll turn it into a scoped `enum class ftp_status : int`. It keeps the explicit values 0 through 4, since those are the message values the rest of the system relies on. The alternative the code already hints at is to keep the plain enum and only change the callback signature. That would still let the enumerators convert to int silently, which is the problem I'm trying to remove. With the scoped enum, `post`, `finish`, the local `status`, and the `ftp_post` signature all use `ftp_status`, and every use site becomes `ftp_status::failed` and so on. The final-value check `status == ftp_status::failed ? 0 : value` keeps its meaning.

The test helper currently decides whether a status is final with `<= ftp_nothing_new`, and that comparison depends on the numeric order of the values. I'll add a small `is_final` helper that names the three final statuses explicitly, so nothing has to know the ordering. `load_run::on_ftp_status` needs its parameter changed and its case labels switched to scoped names. The load method comparisons there also use raw numbers (0, 1, 2), and they seem to be getting the same treatment through a `load_method` type. The LoadRun tests need matching updates. Anything else that receives the posted status, probably the main-thread queue that forwards it, still needs a look for int conversions.

The tests should keep recording integer codes through `static_cast<int>`. That way they pin down that the wire values are unchanged: a second request made while a worker is running still yields exactly `{0}` before `start_download` returns. Waits should use the typed enumerators, and final detection should go through `is_final`.